Windows today can be reached only through their typed accessors, and each window's controls only by holding a pointer or by keeping a name map of your own. That forces code like the main window's room handling to include every room header and list every room by hand, and it leaves tests with no way to reach a window or control by name. I want any registered window to be reachable by its name. There should be a way to get it loaded on demand or only if it is already loaded, and a listing of all window names in the order the program declares them. I also want a window's control to be found by its object name, including menu items and indexed names like "lblBRTotal(5)".

Right now the registry keeps forms keyed by std::type_index, plus a load order for shutdown. There is nothing keyed by name. So the main form hard-codes ten room accessors and a fixed hide sequence, and RoomLines builds its own byName_ map over its widget. I want each window to index its own children by objectName. I also want a name-to-accessor table in the registry, so callers can go from a string to a window without including that window's header. A test harness can walk windowNames() the same way.

For lookup on a Form, I build the index lazily on the first control() call from findChildren<QObject*>(). I keep the first object that carries a name. A menu item's action carries the same name as the item, and the item is found first, so the control wins over its part. Entries are QPointers, so a destroyed control reads as null. On a miss or a dead entry I rebuild once and look again. That covers controls a window adds after the first lookup, and the cost stays low. The index is mutable because control() is const.

registerWindow records the name in names only the first time. A later registration replaces the accessor but keeps the original order. formByName calls the accessor, which loads the window just as calling it directly would, and it returns null for an unknown name. formIfLoaded searches the loaded forms by objectName, so it never creates one. That lets the main window hide only windows already loaded when rooms are not eager. Tests should check a few things: a repeated registration keeps its place in the order, formIfLoaded does not load, a control added late is still found, and a name shared by an item and its action gives back the item.